The test input generator builds its random text by threading one mutable string through helper calls: the line-block helper appends into a caller-supplied buffer, and a tiny wrapper exists only to append a line ending. This makes `text()` harder to read than it needs to be. I want the generator to build its text by composing returned strings, with the same kinds of output and the same random choices as today. It is a readability cleanup only.

Right now `text()` declares an empty string and passes it by reference into `lines(text, 12)`. It calls `lineEnd(text)` after each piece, and `lineEnd` does nothing but `text += ending()`. `lines` also appends into the reference and calls `lineEnd` after each line. The out-parameter style hides what each call adds. Since `ending()` already returns a string, the `lineEnd` wrapper is pointless.

I'll make `lines(int most)` return its own string. It keeps a local buffer, appends `longOr(pick(kLines))` and the other line choices plus `ending()`, and returns that buffer. Then `text()` becomes a chain: it starts from `lines(12)`, adds `ending()` directly, and folds the section loop into one statement, `sectionLine() + ending()`. It returns `text + lines(8)`, and `lineEnd` goes away. Passing the buffer by reference would save a few copies, but this is a fuzz/test generator where clarity matters more than allocation cost.

The subtle point is the order of calls on the random source. `sectionLine() + ending()` has unspecified evaluation order in C++, so the random draws may happen in a different order than before. That can change which text a given seed produces, though the set of possible outputs stays the same. The same does not hold for `text + lines(8)`, where `lines(8)` runs after everything else either way. If any test depends on exact seeded output, it probably needs a look. Otherwise a check that generation still runs and yields the same variety of line endings and MOD_PAR markers is enough. Any other callers of `lines` or `lineEnd` in the file also need updating.